When `list` shows a member whose stored date is 0, it prints a date that looks real (2034-01-00 00:00:00) with nothing to say it is not a calendar date. Users take it at face value. The year is also wrong: stored year bits of 0 should read as 2006, not 2034.

Such dates should still be shown as stored, but clearly marked. A note below the totals should explain that they are not calendar dates and are not given to extracted files.

Today the listing decodes a stored date of 0 field by field. Day 0 comes out as "-00", and year bits of 0 read as 2034. The result sits in the date column like any other timestamp. Four members in the `ListShowsEveryMemberAndTotals` archive carry date 0: the grouped songs, "notes" and the empty directory. All of them print 2034-01-00 00:00:00, and nothing sets them apart from the genuine 1997 entry. The 2034 reading is itself a wrong year base for these bits; they should read as 2006.

I keep the "shown as stored" rendering rather than blanking the column or printing a placeholder. The raw fields stay visible for anyone inspecting the archive. I only fix the year to 2006 and add a marker. The marker is an asterisk placed directly after the time. It takes the first of the two spaces before the attribute column, so the columns stay aligned for marked and unmarked rows alike. I explain the marker once, in a footnote after the totals line: "* no calendar date: shown as stored, not given to extracted files". The footnote probably should appear only when at least one member is marked, so normal listings stay unchanged. The footnote's claim about extraction needs a look at the extract path, to be sure it really leaves such files' times alone.

The test should pin down the whole output exactly. That covers the 2006 year, the asterisk on every date-0 row (the merged group member and the directory included), an unmarked valid date, intact column alignment, and the footnote text after the totals. The test comment should describe the new behaviour too.